The simulated He3 backend and the Kyro host backend each carry their own identical copies of several accessors: the active temperature set point, the PID-enabled and He3-thermometer flags, and the read-and-clear "new set point" and "abort" flags. The base class versions only return placeholders. This shared behaviour should live in one place so the backends cannot drift apart.

Today THe3_Sim declares overrides of GetActiveTempSetPoint, SetActiveTempSetPoint, GetResetHaveNewSetPoint, GetHe3PIDEnabled, GetSystemUsingHe3Thermometer and GetResetAbortTempStatus. Apart from the abort status, each body matches what THe3_KyroHost does. The active set point routes to the He3 or the direct set point depending on the PID flag. The getters return m_bHe3PIDEnabled and m_bSystemUsingHe3Thermometer. The "new set point" reset getter returns HaveNewSetPoint and then clears it. The base defaults return -1 or false, which is why every backend reimplements them. I am moving the real logic into THe3_Base, since the members it reads are reachable there, and dropping these declarations from the simulator's class so it inherits them. Setters such as SetHe3PIDEnabled and SetSystemUsingHe3Thermometer stay overridden. So do ReadMainTemperatureSetpoint, WriteMainTemperatureSetpoint and the simulator's own GetTemperature.

One edge case matters. The simulator's GetResetAbortTempStatus always returned false. After this it uses the base version, which I expect reads and clears an abort flag. I need to confirm that flag starts false and that the simulator never sets it, so the observable result stays false. A test should pin down three things on the simulator. First, the active set point follows the PID flag in both directions. Second, GetResetHaveNewSetPoint reports true once after WriteMainTemperatureSetpoint and false on the next call. Third, the abort status stays false.